seal_bytes_into's documentation covers buffer size, errors and overlap, but it never says the nonce must be fresh for the data key. Callers of this lower-level, buffer-reusing variant could miss the rule that seal_bytes carries. The consequences of reusing a nonce should be stated right at the declaration.

The comment on seal_bytes_into says it seals like seal_bytes into the caller's buffer, which must hold sealed_len bytes. It says errors match seal, plus InvalidFormat "buffer too small", and that `out` must not overlap the inputs. It says nothing about the nonce. seal_bytes probably already states the freshness rule, but someone reading only this declaration would not learn it. Callers who reuse buffers in a loop could reuse nonces too. I'll add a sentence saying the nonce must be fresh for the data key, as for seal_bytes. It will name what reuse costs: it reveals the XOR of the plaintexts and, with AES-256-GCM, lets anyone forge frames under the key.

Checking freshness at runtime would need state that this stateless function doesn't keep, so documentation is the right place for this. AeadImpl::encrypt_into gets a matching note so both layers say the same thing. Behaviour doesn't change, so no new test is needed.